The import command has three gaps. There is no way to check a file against a data file without writing to it. Such a check would need every record judged exactly as a real import would judge it, with later records seeing the effect of earlier ones, and no document numbers used up. A user should be able to ask for this with `--dry-run`.

When the connection drops, the message does not say whether the record being saved was lost or may already be committed. It should say which, and say how to finish the import.

Finally, `--skip-existing` on gj or sales-invoices silently saves twice any record that had no Ref. Such a file should be refused before anything is saved.

Today `RunImport` accepts `--skip-existing` and `--yes-credit`, opens the data file and posts each record in its own transaction. If a `db::DbError` reports a lost connection, it prints the record number, the error and "N records were saved before it", then stops. That sentence is all the user gets. When the commit was sent but its answer never came back, the record in hand may well be in the data file. Re-running blindly could then double it, and the message gives no hint of this.

The double-saving risk is worse for kinds that draw a number when Ref is empty. Their `Exists` looks a record up by its Ref. A record saved under a drawn number is therefore never recognised by `--skip-existing`, and a second run saves it again.

I'll let each kind declare the field it needs through a virtual `SkipNeeds()`, which is empty by default and returns "Ref" for gj and the invoice kinds. Before opening the data file, the command scans the records. If `--skip-existing` is given and some record lacks that field, it refuses the whole file, names the first offending record and its file line, and says nothing was saved. The help gains a matching line per kind. I keep a pointer to that first record even without `--skip-existing`, because the lost-connection message needs to know whether a re-run with `--skip-existing` is even possible.

For the lost-connection case I need to know whether the failure came while commit was outstanding. `TdmApp::CommitTrans` will set a flag before `writeTr_->commit()` and clear it after `endTransaction(true)`. `StartTrans` resets it. The message then says either "it may have been saved" or "it was not saved", and gets the singular and plural of the saved count right. The advice depends on the file. If every record is recognisable, the user is told to run the same import again with `--skip-existing`. If not, and the record is in doubt, the user is told to check that record by hand before importing the rest. Otherwise the user is told to import from that record on.

For the dry run, I considered two simpler designs. Validating without saving would miss every check that lives in posting. Rolling each record back on its own would hide earlier records from later ones. The test case for that is stock: one invoice takes 5 of 8 units, so the next one for 4 must fail. Instead, `BeginTrial` opens a single transaction. In it, `StartTrans`, `CommitTrans` and `RollbackTrans` become savepoint, release and rollback-to-savepoint. A failed record is undone alone, and `EndTrial` rolls back everything. DocRef counters are returned that way; sequence ids are not, and the header comment should say so.

Output for a dry run reads "Checked record N: it would be saved" plus a dry-run summary. Stderr and the exit code stay identical to a real import. `EndTrial` must run before `CloseDataFile`, and `CloseDataFile` clears the flag in case it never ran. A lost connection during a dry run just says nothing was saved. The help must also warn that the rows the dry run writes stay held from other workstations until it ends.

To test the in-doubt path I'll add an environment hook, `QUILLON_TEST_LOSE_COMMIT_ANSWER`. It installs a commit listener that throws a network-error `DbError` on the Nth commit. Listeners presumably run inside `endTransaction` after the real commit, so the flag is still set when the error arrives. The test helper `cli` needs an optional env map for this.

The key test runs a mixed sales-invoice file with `--dry-run`. Counts, DocRef, GL balances and stock buckets must be unchanged afterwards. Stdout must show records 1 and 3 checked and the summary "2 of 4". The real run must then give the same stderr and exit code, and number its invoices from INV-00001.